Screens reach QML through untyped lists of generic objects. Each one also names its own QML file in a string, and a runtime file lookup falls back to a generic screen. Typos and mismatches only show up at runtime. The navigation stack should be exposed to QML as a typed, registered type. Views should be found by type through the app's QML modules, not by hand-written file names.

Right now NavigationController exposes viewControllers as a QList<QObject *> via viewControllerObjects, so QML sees plain objects and cannot check members. It also overrides viewSource to return the string "NavigationController". In the shell, hasView and viewUrl check for that name under the qml resource path and fall back to GenericScreen. Every container repeats the same string override. Because the base ViewController now becomes a registered QML element, the containers can be registered too. The right view then follows from the type, or from the nearest base class that has one.

So I make NavigationController a QML_ELEMENT. It is marked uncreatable because screens are built in C++. Its stack becomes a QQmlListProperty<ViewController> over m_stack, and the viewSource override goes. I keep viewControllerObjects for now, since other C++ callers may still use it; that needs a check. TabBarController needs the same change; AlertController, which has no list of screens, needs only the registration and the removal of its viewSource override. A test should check that viewControllers lists the stack in order and updates on stackChanged. It should also confirm that QML cannot create the type.